When the system clock is changed while a voice note is recording, the recording timer in the pill and the tray popover goes wrong. Setting the clock an hour forward makes the counter jump an hour ahead, and setting it back makes it go back or negative. The recorded seconds themselves are fine, but the start time given to the views is a wall-clock timestamp that stays fixed. The displayed duration should keep matching the audio actually recorded whenever the wall clock is set. Small jitter between clocks should not change what is shown or trigger extra updates.

Today `_startClockAtFirstSample` stores `_runStartedAtMs` as wall now minus the block length minus the elapsed seconds. `recordingStartedAtMs()` returns that value as long as we are recording and not paused. The views show wall now minus this start. `elapsed` goes up by one second in `_onTick`, and the tick already counts monotonic time, so the recorded seconds and the time limit are unaffected. The problem is only the wall timestamp: when the user sets the clock, wall now moves and the stored start does not, so the shown duration is off by exactly the size of the step.

The fix is to keep the start on the monotonic clock as well, in a new `_runStartedMonoMs` that is set next to the wall start and reset in `_startTimer` and `_stopTimer`. From it I derive the start as wall now minus (mono now minus mono start). Returning that derived value every time would make the start wobble by a few milliseconds as the two clocks are read, which would change published maps for no reason. So I keep the previously published `_runStartedAtMs` while the derived value is within `kWallClockStepMs` of it, and switch to the derived value only once it has moved by at least that much. In `_onTick` I compare the current value with the stored one. If it changed, I log the move and store the new value, so the start stays still until the next setting. Updating on the tick, rather than only in the getter, keeps the getter const and lets the service pick up the new start when it republishes.

Edge cases: while paused the getter returns nothing, as before. If the mono start is missing, which is the case before the first sample, it also returns nothing. The threshold test is strict on both sides, so a step of exactly 100 ms counts as a setting.

The tray service has its own copy of the start time, so it needs the same treatment. It should record the wall offset when the start is set and shift the start in its maps by the offset's change. It should also re-push the tray map when the offset moves, because otherwise that map goes out only on a change. Tests should set the wall clock forward, back and by jitter amounts and check three things: the counted time equals the monotonic time since the first sample, the start stands still between settings, and `elapsed` and auto-stop ignore the settings.